Test pictures (PNG snapshots of the pad edit page and its empty state, among others) are written loose into the top of the build folder. Each test picks its own path, and one helper makes its own subfolder. We want every test that writes a picture for people to look at to put it in one shared place, chosen one way.

Right now the pad edit panel tests build each PNG path as juce::File (BK_BINARY_DIR).getChildFile with a fixed name: "pad-edit-page.png" and "pad-edit-page-empty.png". The look sheet, the editor's writePng, writeSnapshot and the pages helper do the same. The pages helper also adds a "pages-png" subfolder and creates it itself. The problem is that the path is spelled out at every site. Moving the pictures, or letting the location be configured, would mean touching every test. I'll put this behind one helper, bk::test::pictureFile, declared in support/Pictures.h, which takes a file name and returns where to write it.

This file needs the include, and both call sites need swapping. The rest of each test stays the same: delete the old file, open a FileOutputStream, assert openedOk. The pages helper passes "pages-png/" plus the name and no longer creates its own folder. So pictureFile probably has to create any missing parent folders, and that is worth checking when I write it. A test should confirm that each picture still opens and is written at the new location.